Several parts of mouse and keyboard handling in the player misbehave. A tabIndex that is negative or beyond 2^31 drops its object from the custom tab order; it should wrap as a signed 32-bit index. Scaled objects whose corners round to the same twip get separate places in reading order. Shapes drawn by scripts do not take the mouse. `enabled = false` has no effect. Focus and pointer roll-overs double up or go missing. A button the timeline re-places loses the mouse's over/down state. Content relies on all of these, so each needs to behave as expected.

Today `validTabIndex` accepts a tabIndex only when it is finite and between 0 and 2147483647, and returns it as an int64. So -2 or 4294967293 leave their object out of the custom order. The wanted rule is that any finite number is converted as a signed 32-bit integer. I will use the AVM1 `doubleToInt32` conversion for that, so 4294967293 orders as -3 and negatives come before zero. NaN, infinities and non-numbers still drop out. The `custom` vector then holds int32 keys. The test sets "below" to 4294967293 and "left" to -2 and expects below, left, right, twin. It then sets NaN and a string and expects those objects gone.

Reading order currently sorts the raw floating top-left corners of `stageBounds`, comparing y and then x. Two clips scaled by 16.16 factors can land at 80.0001 and 80.0003 pixels. The display treats those as one twip, but the sort treats them as different places, so Tab visits both. I will round each corner to whole twips and sort (y, x) pairs. A degenerate transform can give NaN or huge values, so those map to the int64 maximum and sort last instead of corrupting the comparison. The existing rule that only the first object met at a place is reached then makes the shallower "whole" hold the shared spot, while "apart", two twips right, stays separate.

For the mouse, `hitsPainted` only looks at `o.drawing`, which covers what the timeline placed. It ignores what scripts drew with beginFill, lineTo and the like. I will also test `drawnGraphics(o)` in the same inverted local space. `findButton` has to read the script's `enabled` flag and, when it is false, skip both buttons and button-like clips. The test about the level root pressing nothing probably needs a look at how roots enter hit testing. A root with an onPress must not catch clicks outside drawn content. A handler set to undefined should keep a clip button-like until the property is deleted. `handlesMouse` probably needs to check that the property exists rather than its value. I still need to confirm that.

Roll-overs caused by focus and by the pointer must share one "shown rolled over" button. `mouseMove` currently calls `trackPointer` on every call. A move to the same point then rolls things out again, so I will track only real movement. Pending rolls from script focus moves become plain weak pointers. Each one rolls out whatever shows over and rolls over the new holder, even when that holder is the same button. They run when the next key arrives, before the key is heard.

A timeline loop that removes a button and re-places the same character gives a fresh object. The weak pointer then dies and the state resets, so the mouse sees a spurious out and over. Instead I will remember the parent, depth and character id. If the original is gone, a same-character button or clip at that depth counts as the same button and inherits Over, or Down if it is the pressed one. I am keeping this to a same-character match so that different content placed at that depth does not inherit.

The tests need to pin down the event sequences exactly: over, press, release, out, over, press, drag out across re-placements. They also need to pin the Tab visit sequences, the hand cursor, and `buttonAt` returning null while disabled and after the delete.